The test support code can set the user's display scale and put it back afterwards, but only inside the helper that starts one program at a given DPI and waits for its window. Other tests and benchmarks need the same thing for programs they start in their own way, for example a run that reads a program's output or a run that starts several programs at a high DPI. Today each would have to write its own registry handling. That code must reliably restore the user's real setting, even when a step fails, so it should exist in one place that all callers share.

Right now `StartAtDpi` keeps a small class, `UserScale`, in the file's anonymous namespace. Its constructor opens or creates `Control Panel\Desktop` under HKEY_CURRENT_USER with query and set rights and reads `LogPixels`. The value only counts as present if the read succeeds, the type is REG_DWORD and the size is a DWORD. `Set` marks the object as changed and writes the new DPI. The destructor's restore runs only if a change was made. It writes the old value back, or deletes the value if there was none, and then closes the key. `StartAtDpi` makes one of these objects, sets it, starts the child and waits, so the restore runs on every return path. The trouble is that nothing outside this file can reach the class, so a caller that starts a program any other way has no guarded way to change the scale.

I'll make the class public in `testsupport` and rename it `ScopedUserScale`, because the name should tell a caller it is tied to a scope. The header gets the declaration: constructor, destructor, deleted copy constructor and copy assignment, `Set`, the private `Write`, and the four members with the same defaults. The source file keeps the definitions. This way `kDesktopKey` and `kScaleValue` stay in the anonymous namespace and the header does not pick up the registry code. I also considered a second `StartAtDpi`-style function that takes a callback for starting the program. It would work for one more call site, but it ties every caller to "start, then wait for a window". A plain scoped object lets a caller keep the scale in place for as long as it needs, including across several launches. The header comment should say just that: the scale holds while the object lives, and the earlier value comes back when it ends.

The behaviour has to carry over exactly. If the key cannot be opened, `key_` stays null, `Set` returns false and the destructor does nothing. `changed_` is set before the write is attempted, so a failed write still leads to a restore attempt. That is the safe direction. If there was no value before, the destructor deletes the value and does not write anything in its place. Copying stays deleted so two objects can never both restore the same value, or restore it twice. `StartAtDpi` itself changes only in the type name it uses.

Other code moves with this. The preview helper gains a `dpi` parameter, default 96, which it passes to `skin_preview.exe` as `--dpi`. The benchmark's skin archive adds an `@2x.png` version of each picture at twice the size, built from the same seed, and the first run prints the window's DPI and client size. Those callers are probably where the new class will be used. I still need to check whether any of them should hold a `ScopedUserScale` around their launches, or whether they only pass a DPI on the command line.

A test should check that after a `ScopedUserScale` goes out of scope, `LogPixels` has its earlier DWORD value again. If the value did not exist before, it should be gone afterwards. It should also check that an object on which `Set` is never called leaves the registry untouched, and that `StartAtDpi` still starts the child and returns the same results it did before.